When the logo mesh file is broken or missing, the failure shows up twice: the logo loader prints its own stderr line naming the file, and the start then reports the failure again. The reason is also lost. The start should name the broken file once, together with the reason it did not load, and the loaders should stay quiet. The logo loader's tests need to match this. A broken logo.x should fail without any stderr output that names it, and the reason should still be available from the mesh loader.

The logo test currently expects LoadLogo to write the logo.x path to stderr when the file is broken, and to mention "logo.x" when the folder does not exist. That pins the loader to logging on its own. The world start also reports data-file failures, so a user sees the file named twice, and the loader's line gives no reason. I want a single line, from the start, that names the file and gives the reason. The world's own tests check that line, so the logo test should assert that the loader says nothing.

I am flipping both stderr checks from "contains the path" to "does not contain it". A silent loader could still hide the reason entirely, so I also call platform::LoadMeshFromX directly on the same broken file. It should return a FAILED HRESULT and fill its reason string with something non-empty. This shows the reason still exists for the start to report. That needs the d3dx9mesh header. The missing-folder case stays in, now expecting silence as well. The existing checks that triangleVertices is empty and the mesh is null after a failed load stay as they are. I am also renaming the test to say it fails quietly with a reason.

The loader's logging has to go in the same step, or these checks fail. I still need to look at how the world start gets the logo failure text. It probably asks the mesh loader again, the way its new picture check asks the image checker. The world test for hostile BMPs is the one that pins down the single line.